The code that runs a query beside a progress pump (queryBeside) repeats the same preparation steps as the ordinary exec path: refusing while pumping, making the query forward-only, preparing it and binding its values. The two copies can drift apart. Both callers should share one preparation path so their refusal, error and binding behaviour stays identical.

Today exec(QSqlDatabase, sql, values) refuses while a statement on the connection is pumping, builds a QSqlQuery, prepares it and binds each value, then runs it. queryBeside does the same steps by hand, including setForwardOnly(true), before it runs the query on the helper thread when a pump is active. I want the preparation split out into a function that returns the prepared, bound query without running it. I'll declare it in the internal header next to refuseWhilePumping, with a forward declaration of QSqlQuery. exec becomes that call plus exec(query), and queryBeside calls it and then handles the pump. Passing the database by const reference fits queryBeside's signature. A helper that takes a callback for running the query is the other option, but returning the query is simpler, and queryBeside already owns its run lambda.

After the split, queryBeside looks up handleOf(database) a second time, for innermostPumpOn, since the helper keeps its own handle. That lookup should be cheap, but it is worth a check. I also need to confirm that the helper still calls setForwardOnly, because queryBeside relied on forward-only queries. Tests should pin down three things: a prepare failure throws with the SQL text, both paths still refuse while pumping, and bound values reach the statement in their original order.